Today the support contact file is looked up only beside the executable, under ../share/quiller, or in the XDG data folders. A packaged install has nowhere to keep an administrator's file that survives upgrades, and a user cannot override it per account. The administrator's file in /etc/quiller and a user's own file in ~/.config/Quiller should both be read, with the user's taking precedence.

Right now CandidateFiles starts with the application directory, then ../share/quiller relative to it, then quiller/support-contact.ini under each XDG data directory. All of these are either part of the installed tree, which a package upgrade replaces, or data folders, which are not the usual place for configuration. I want two entries in front of those. First comes the user's own file, built from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quiller/" and kFileName, and skipped when the location is empty. Second comes the administrator's file at /etc/quiller. I expose that second path through a small SystemFile() so tests can check for it. The existing entries stay after these two, for trees installed by hand. The header comment has to describe the new order.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It checks that the user path is the first candidate, that /etc/quiller/support-contact.ini is the second, and that the data-folder path is still in the list. Then it checks that a user file's Telephone is reflected in Deployed() on top of the built-in values. The data-only expectation only holds when no real file exists at SystemFile(), so that assertion is guarded.